When the wizard is started with arguments that contain blanks, such as a design file under "/tmp/my dir/", a program path under "/opt/my tools/", or a title like "-wizard_title:My Title", the command line is read wrongly. Arguments get split at their blanks, an empty program name shifts everything by one, and two blank-containing arguments in a row come apart. The wizard should read each argument exactly as the calling program passed it, one argument per entry, with the program name always skipped. Option values like the title should keep their current quote handling.

Today `bwizc_make_command_line` joins argv into one string. It skips empty arguments and wraps any argument holding a blank or tab in double quotes. `CRWIZARD_APP::ParseCommandLine` then splits that string again with `get_next_token`. The tokenizer decides its delimiter set only from the first character of what remains: a leading quote means split at quotes, anything else means split at blanks and tabs. After a quoted token it skips the closing quote but not the blank after it. So the next quoted argument starts with a blank, is read with the blank rule, and breaks apart. The existing test even records this: `p "a b" "c d"` becomes `p`, `a b`, `"c`, `d"`. In practice a quoted program path followed by a quoted design path, or a quoted title followed by a quoted path, loses the second argument.

The root cause is the round trip. The arguments already come in separated by the caller, and flattening them into one string and tokenizing it again can only lose information. Arguments that contain their own quotes are a clear case: wrapping `-wizard_title:"My Title"` in quotes gives a string the tokenizer cannot read back. Skipping empty arguments in the builder is another: an empty argv[0] drops out, the first real argument is treated as the program name, and it is thrown away. I could make the builder escape quotes and teach the tokenizer a proper quoting grammar, but that means two matching parsers that must agree forever. It is simpler to hand argv straight to the parser and drop the string form altogether.

So I'll add a free function `bwizc_parse_command_line(info, argc, argv)`. It starts at index 1 and treats index 0 as the program name whatever it holds. For each argument with a leading `-` or `/` it passes the rest to `ParseParam` with the flag set, and passes any other argument whole. A null entry counts as empty. The app stores its arguments via `set_arguments(argc, argv)` as a list of CStrings, and `ParseCommandLine` builds a char-pointer array from them and calls the same function. That keeps one path for both direct callers and the app. `get_next_token`, `bwizc_make_command_line`, `set_command_line` and the `is_one_of` helper go away, and anything that still calls them needs a look. The wizard test harness that used `set_command_line` now has to split its test string into words and pass them as arguments.

Edge cases. An empty string after argv[0] is no longer dropped. Its first character is the terminator, so it goes to `ParseParam` as a plain value, and I should check that this does nothing harmful there. The per-option quote handling inside `ParseParam` stays as it is: `-wizard_title:"My Title"` still loses its quotes, a lone leading quote on the subtitle is still stripped, and the caption text still keeps its quotes. A `/` argument with a `.` is still a path, and without one it is still a one-letter option.

The tests move from string lines to argv vectors. The `CommandLineTokens` tests and the cases that relied on unquoted blanks splitting a path disappear, since that behaviour no longer exists. The prefixed-value checks (device family, wizard name, title, subtitle, caption) fold into the new argument test and the keyword test.

The tests should pin these down. Several blank-containing arguments in a row, including the program name, each stay whole. Title and subtitle quotes are still stripped and caption quotes kept. An empty argv[0] is skipped while the argument after it is read, and a lone argv[0] is never taken as a design file. `set_arguments` followed by `ParseCommandLine` yields the same result as the free function, with no usage boxes raised.